Every command registered in the class window currently appears both in its menu and on the toolbar, so the toolbar fills up with rarely used entries. Some commands should be menu-only while the rest keep their toolbar buttons, keeping the toolbar short and useful.

Right now ClassWindow::addCommand finds or creates the menu named by menuTitle in the menu bar, adds the action to it, and then always adds the same action to m_toolBar. The caller has no way to say "menu only", which is why the toolbar ends up holding everything. The simplest fix is a third boolean parameter, onToolBar, and adding to m_toolBar only when it is true. The menu handling stays exactly as it is.

I could instead have callers add toolbar actions themselves, but that would scatter the toolbar logic. A boolean keeps one registration point. I should probably declare it in the header with a default of true so existing calls keep their toolbar buttons, and then pass false at the call sites for the commands that should stay off it. A test should check that an action added with false is in its menu but not in m_toolBar's actions, and that the default call still places it in both.